Every link is fetched exactly as given, so a link that only names a video (or a bare video ID) does not reach that video's watch page. Such links should fetch the watch page instead. Users also need `--exact-link` to fetch links as given, and `--page-host HOST[:PORT]` to choose where watch pages come from.

Today `BatchSettings` carries only output and concurrency choices (jobs, progressBar and the like), and each run fetches the link string it was handed. I want the batch layer to decide, per link, which page to fetch, so I'm adding `exactLink` and `pageHost` here, with the default host matching the command line's. I'm not rewriting links up front in `main` because the per-link JSON should report the original link, the video ID it names (null when none) and the page actually fetched. The status window's link also becomes that page. The doc comment should say the fetched page is the watch page unless `exactLink` is set.

Edge cases: a link with no recognisable ID falls back to being fetched as given. A bare ID that starts with "-" has to come after "--" to count as a link. The host may carry a port from 1 to 65535, and anything with a path is rejected. Tests should pin the parser rows for both options, the usage lines, and the new JSON fields.